When readWholeFile refuses a file for exceeding maxBytes, the "larger than the N bytes allowed" message is built separately in two places: once when the initial size check fails, and again when the file grows past the limit during the read. These copies can drift apart. Both rejections should always return the same wording and the same result, so the behaviour stays consistent and future edits touch only one place.

Right now readWholeFile rejects an oversized file in two spots. The first is after fstat, when maxBytes is non-negative and status.st_size exceeds it. The second is inside the read loop, when filled passes limit because the file grew while being read. Each spot builds its own ReadResult holding std::nullopt and QStringLiteral("the file is larger than the %1 bytes allowed").arg(maxBytes). The text matches today, but nothing keeps the two in step. The function already has a local lambda that builds the error result for a failed open, so I'll add a second lambda beside it, tooLarge, capturing maxBytes by value, and call it from both spots. A separate helper function would be overkill for a string used only in this function, and the lambda matches the pattern already there.

Neither return sets the missing flag, so the new result leaves it at its default as before. Behaviour should not change. One thing to check: the in-loop rejection can run when maxBytes is negative, where limit falls back to a large sentinel, and the message would then print a negative number. That is true today too, and sharing the helper does not change it. A test should cover both paths: a file already over maxBytes, and ideally one that grows during the read. Each should produce a null result with the identical message and missing unset.